Text that reaches the terminal from outside can carry control sequences, and the command line prints it raw. That text can come from the panel, a caller over --phone, a file, or the stored library. A reply holding ESC ] 0 ; … BEL, for example, retitles the terminal. Every printed line should show such characters escaped and keep its real line ends and its Cyrillic. This covers traffic on stderr, difference listings, library output and JSON. JSON values must still read back the same.

Today PrintLine converts the text to UTF-8 and writes it to stderr unchanged. PrintDifferences prints DifferenceLine unescaped, and the library's "show" writes record->Settings raw. The JSON paths print QJsonDocument::toJson as it comes. EscapeControls alone can't handle multi-line text, because it turns "\n" into a visible escape and so flattens it. I'll add ShownLines: split on '\n', escape each piece, and rejoin. When a piece ends in '\r' and another piece follows, I keep that '\r' raw, so "\r\n" stays a line end. A lone '\r' anywhere else gets escaped. EscapeControls is idempotent, so lines that are already escaped don't change further.

JSON needs different treatment. toJson already escapes C0 controls inside strings, but it leaves DEL, C1 and U+2028/2029 raw. For those I'll write \uXXXX, which keeps the value exact when read back. The document's own line feeds are its only raw '\n', so I skip that one character. To share the character set, I'll pull the test out of EscapeControls into IsEscapedControl. The other call sites switch to ShownJson, ShownLines or EscapeControls, with "show" decoding through FromWire first.

The tests run the real binary against the simulators, feeding ESC/BEL/C1/DEL replies, non-UTF-8 bytes and a call path. They check that no raw control survives except line ends and, in columns, tabs. They also check that Cyrillic still shows as itself.